When the invoice number mask has text before its counter, such as "FAC-NNNN", the next folio does not count on from the numbers that mask has already written, so two stamps in a row can get the same number. The next number should follow the highest one already used in the same series. That includes numbers written with the prefix and older plain numbers, and other series must not affect it.

The folio logic already counts plain and zero-padded numbers, but only those of the requested series, as the existing test InvoicesCountPaddedNumbersOfTheirSeriesOnly expects. A number like "FAC-0206" does not read as a number, so it probably gets skipped. The highest known number then stays where it was, and with only prefixed numbers in the table the mask keeps giving "FAC-0001". I want the stored value read from the place where the mask puts its counter: drop the literal text before it and take the digits that follow. Grabbing any digits anywhere in the string would be looser and would misread other forms. Plain legacy numbers must still count as before.

The test pins down five things. An empty series under "FAC-NNNN" gives "FAC-0001". The maximum must be numeric and not depend on insert order, so "FAC-0206" inserted before "FAC-0041" still gives "FAC-0207". A plain "12" in the same series does not win. "FAC-0900" in series B is ignored. After a plain "300" is added to series A, the result is "FAC-0301", so plain and masked numbers are compared on one scale.